Each record list in the document model (stream objects, resume table items, exposure tasks, protection equipment, vibration measures) writes and reads its XML list with its own copy of the same node-walking loop. The copies have already drifted slightly. I want every list to share one behaviour for storing and loading, so the format stays consistent and new lists are easy to add.

Right now CStreamObjList::SerializeXML opens a "streamlist" scope and returns if that scope is absent. When storing, it writes one "streamnode" per record. When loading, it counts the "streamnode" children, or zero if the list has no element. For each index it makes a CStreamObj from the context object store, reads it if the indexed node exists, and appends it either way. The resume item array and the exposure database carry near-copies of this. They differ only in small ways, such as fetching the store only when the count is positive, or making the object before or after opening the node scope. The PPE and vibration-measure arrays hold value records and instead resize then fill.

I plan to add a shared header with two helpers. SerializeObjectArray takes a factory lambda for pointer lists. SerializeRecordArray takes a per-element lambda for value vectors. Each call site then becomes a single call with its list tag and node tag. For the exposure database, the kind-dependent choice between noise and vibration tasks moves into a private MakeTask, so the binary and XML paths build tasks the same way. The helper has to keep the current load semantics: a missing list still reads nothing, and a missing node still yields a default-constructed record that is appended. Tests should round-trip each list. They should also pin the empty list, where the store may no longer be touched, and a list whose element is missing.